An https address can be written so that the name our fetch code looks up is not the name curl ends up connecting to. Percent-escapes in the host ("%6cocalhost"), or two user parts ("a@b@host"), still pass the address check. This matters for direct fetches and for redirects alike. Such addresses should be refused before any name lookup or connection. Separately, when the name server never answers, each repeated "Check now", or a burst of parallel fetches for the same feed, should not pile up blocked lookups and threads. Fetches of that name should share one pending lookup, and once it answers, later fetches should look the name up again.

Today the check for https addresses accepts any authority that is not empty and does not start with ':'. Our code resolves the host itself before handing the address to curl, and the existing test for a name server that never answers shows that this lookup runs under the connection timeout. But curl decodes "%6c" to "l" in a host name, and it reads an IPv6 zone written as "%25eth0" by its own rules. So "https://%6cocalhost:port/" has our lookup see one string while curl connects to localhost. With "a@b@host", readers disagree on where the host starts. The name that was checked and looked up is then not the name that gets the connection.

I do not want to decode escapes myself to copy curl's behaviour. That means chasing one parser's quirks, and the two-'@' case has no single right reading anyway. It is simpler to accept only an authority that every reader takes exactly as written, and refuse the rest. That means no '%' anywhere and at most one '@'. The host must be a DNS-style name made of letters, digits, '-', '.' and '_', or a bracketed IPv6 address of hex digits, ':' and '.'. After the host there is either nothing or ':' and a port. The port rule already sits inside the loopback authority check for http: not empty, at most five characters, digits only. I move it into a small shared helper so both schemes use the same test. The https branch of the permission check then calls the new host-and-port check in place of its two-condition test.

Edge cases I want pinned in PermittedAddresses: "[::1]:8443" and a single user part pass, and so does an underscore in a label. Refused are an escaped letter, an escaped dot, a zoned IPv6 literal, "a@b@", a port with a letter in it, an empty port after the colon, an unclosed bracket, and a stray '!' in the host.

Beyond the table, I want a test that ties lookup to connection. It uses a second local server as the target, and a test name lookup hook that answers at once and records each name asked for. Each case runs as a plain fetch and again as a redirect from the first server. The https exchange can never succeed against a plain http server, so what I measure is the change in the target's connection count and the names that were looked up. Plain "localhost" must connect once after one lookup of "localhost". The escaped and double-'@' forms must cause neither a connection nor a lookup.

The hanging case is the second half. As I read it, a fetch whose lookup never returns leaves that lookup blocked, so pressing "Check now" again and again probably stacks one stuck thread per press. The test makes the hook block on an event and fetches the same feed ten times in sequence, then ten times at once from separate threads. Afterwards the hook must have been asked once, one call must still be waiting, and the process thread count, read from /proc/self/task, may grow by at most one. After the event is signalled and the waiter drains, a fresh lookup of the same name must reach the hook again, so a finished lookup is not cached. The test clears the hook at the end.

That needs a hook for replacing the name lookup in tests and a lookup object with a deadline-based wait. Both still need to be checked or provided on the implementation side. The thread-count check is Linux-specific, which is probably fine for where these tests run. I should confirm that nothing else depends on the old, looser https check.